The processor's render scratch (fade tables, chunk buffers, remembered curves, DRIFT delays) sits behind a pointer. Every per-sample access in the hot paths goes through that extra hop. I want the scratch held directly by the processor, with audio output unchanged.

Right now every use goes through `scratch->`. That covers `prepareRenderCaches` sizing the reader and recipe-switch fades and the DRIFT delay cache, `blendSwitch` reading the recipe-switch fade, and `saturateChunk` and `shapeOutput` reaching the chunk buffers. It also covers `followFramePositions`, `transform`, `rearrangeSlices` and `ageTape` reading remembered curves and the ahead data. Many of these run per sample inside forcedinline code. The comment in `shapeOutput` already notes that float stores may alias members, so the compiler has to reload them. Going through a pointer adds one more load, and the pointee can't be assumed stable across those stores.

One option is to cache a local reference at each call site, as `transform` already does with `ahead`. That is scattered and easy to miss. Holding the scratch as a direct member fixes every site at once and turns each access into a plain `scratch.`. The header declaration has to change too, and any place that allocates the scratch probably needs to go. That should be checked. It also means the processor object gets larger, which is probably acceptable since the buffers are sized in `prepare`.

A test should confirm two things. First, rendered output stays sample-identical. Second, calling `prepareRenderCaches` repeatedly with different block sizes still resizes the fades and `driftDelays` correctly.